In the ReportWindow test SaveInstructionShowsTheSavePanel, the `answerArrived` call is wrapped over two lines for no clear reason, and that differs from how the other calls in the test are laid out. Put the call on one line so the test reads consistently. The test should behave exactly as before.

The test feeds `w->answerArrived` a single string literal: a table header, MAXCOL=3, a SAVE instruction "W SAVE [2,3]", the "&&" separator and one marked row "&02[*K]x|0000lb". Right now the call opens on one line and the literal sits on the next. Nothing forces that break. The literal is a single unsplit token, so joining the two lines leaves the argument the test passes unchanged. It is purely a formatting issue. The project's formatter limits probably allow the longer line, though I should check that the formatter won't just wrap it again.

I will only join the line. I won't split the literal into concatenated pieces, since that makes the protocol text harder to compare against the other tests. The expectations stay the same: the BitBtn3 button, Panel2 being visible, and the button caption "Сохpанить данные". No other code needs to change.